In the board picture window, the red circles that mark findings have a fixed size no matter how large the hole is or how far the view is zoomed. They can sit inside a big hole or get lost against copper and dark ground. Each mark should ring the hole it belongs to at any zoom, stay legible on every background, and keep the selected finding clearly distinct from the others.

At present paintFindings draws one red ellipse per placed finding. The pen is 2 pixels wide, or 3 for the selected one, and the radius is a fixed 9 pixels, or 14 when selected. The radius ignores the size of the hole and the zoom. Zoomed in on a large drill, the circle falls inside the hole. Red alone also reads poorly on copper or a dark hole. The finding now carries the diameter of its hole, which is 0 for a pad without one. I work the radius from markRadius applied to view.pixels(f.diameter), which keeps a floor of 9 pixels, and add 4 for the selected finding so the selection still shows as a larger ring. I want the Qt canvas to get the same rule so both front ends agree.

To make the mark legible on any background, I draw the ring twice at the same radius. First comes a wider white pen, 5 pixels or 6 when selected, then the red pen on top. A short loop over the two width and colour pairs does this without duplicating the create, select and delete of each pen, and each pen is still deleted after use. The brush stays NULL_BRUSH, so the hole underneath remains visible. A test should pin down markRadius: 9 for no hole, and growing with the hole's pixel size, for example 25 at 40 pixels.